Writing a number that is too wide for its field quietly corrupts the table today. dBASE stores asterisks, the value reads back as 0, and the record is written anyway. Writing to a field the table does not have is also ignored without a word. Settings, quantities, totals and PRINT marks are all stored this way. Any such failure should be shown with the table's and field's names, the field should keep its old value, and the record should not be written.

Every caller today calls fld_replace directly and throws away its return code. store_mark writes the record right after it, write_quantities counts a record as written once store_quantity_record succeeds, and the settings store_text/store_number ignore the result too. As the new code reads it, a positive return means overflow, and by then the asterisks have already replaced what was there. A negative return means the field is missing. I want one checked entry point in the header, put_field, with a double overload and a string_view overload. It reads the current text with fld_str first. On overflow it puts that text back and shows an error box naming tbl_name(), the value and fld_name(). On a missing field it shows the field number plus one. It returns false and is [[nodiscard]], so a caller that drops the result again draws a compiler warning unless it casts the call to void. I prefer that to patching each call site, because the restore and the message must be the same everywhere.

While I'm touching these signatures, I'll also make fatal_exit, fatal_end and fatal_end_with_reason take a FatalMessage enum from core/messages.h instead of a bare 0..3, so the callers name the message they mean. The now-unused format_text helper goes, and the failure texts are built by plain concatenation. Callers then change. store_mark writes only if the put succeeded. write_quantities stops at the first failed field and does not write that record. The settings store still saves the other settings and explicitly ignores the result. Tests should pin the overflow restore (field unchanged, nothing written), the missing-field message, and that a normal put returns true.